A composite arc's contributor list can go stale. The list names the arcs running between the leaves below the composite arc's two ends. Edits that change what lies below those ends include adding a call or level arc, deleting a level arc, retyping an arc, or deleting a node. After such an edit, the Tcl reads of the list (__operation 14, __info 24 NumContribs/C0/C1, __info 44) can answer differently than they would after saving the model and loading it again. Every read after any such edit should give exactly the answers a save and a load would give, so that what a user sees never depends on whether the file was reloaded.

The lists are computed by ComputeContribs and filed so that an arc leaving the registry is struck from every list naming it. The filing keeps the namers, a stale set, and the ids departed since the lists last settled. That covers removals. It does not cover an edit that changes which nodes are leaves under S or P. Two examples: a level arc from sa to py makes sa a parent, and deleting the level arc from S to sa moves sa out from under S. Nothing marks the composite list stale for those edits, while a load computes it fresh. That gap is why the reads disagree.

Patching each edit path to invalidate the right composites would be brittle, because too many operations can change a leaf set. Instead, I want lists recomputed on read after any change. To make that workable, the filing tracks the composite-type arcs that sit in their ends' sets, the arcs that are departed but still in those sets, and a bulk counter so bulk changes settle once. Recomputing on read puts the leaf walk on the path of every edit. So LeavesOf should drop the AvlSet-based CollectLeaves in favour of a plain stack walk. It should sort by id and keep one node per id, since nodes are keyed by id. NodesAbove gets a limit and switches to a set once the list holds 32 entries.

A consequence is that a list is now the model's own. Writing C0 or NumContribs by name can no longer set it, and any non-composite arc's list goes, since a save does not write it. Other tests rely on the old behaviour and need updating. The select strength test should build its list with ClearContribs and AddContrib. The model tests should pin the composite type explicitly, to 250 in the fixture and 6 where a test wants composites. The model check should gain a fault for a list that a change went around, reported as "its contributor list is not what a load computes".

The test I want builds S holding sa and sb, and P holding px and py, with a call from sa to px and the composite arc S to P. It runs one edit per instance: a call from sb to py, a level arc from sa to py, a level arc from sb to sa, deleting S's level arc to sa, retyping ax to level through __info 28, and deleting px. Between them these add leaves, demote a leaf to a parent, reparent, detach, retype a contributor, and remove one along with its node.

For each instance, the test collects the five reads of the composite's list after the edit. It then saves, resets, loads, resets the composite arcs and rebuilds, and reads again. The answers must match. The test should also assert that the edit itself logs no error, so that a refused command cannot pass as a match.